The default limits used when splitting company files into segments are too high. When `Jaksot` leaves the file count or the look-ahead window unset, too much is held in memory. Halve these defaults, and the stored-window cap as well, so unconfigured runs use less memory.

`Rajat` fills each unset field of `PaloitteluAsetukset::Saadot::Jaksot` with a default. Files per segment become 4096, bytes become 16 MiB, and the batch look-ahead `eratEdella` becomes 8192. An explicit `ennakko` is raised to at least 2, because the window must keep the next batch's T00 line named. In `Ikkuna`, `varastoEnintaan` caps storage at 512 * 1024. With these defaults, an unconfigured run buffers more than we want. I halve the file default to 2048, the look-ahead default to 4096, and the storage cap to 256 * 1024. The 16 MiB byte default stays as it is. I keep changing defaults rather than adding new tuning knobs, since callers can already set every field explicitly.

Explicit values keep their current behaviour, including the floor of 2 on `ennakko`. I still need to check whether a 4096-batch look-ahead interacts with the 256 * 1024 storage cap in a way that changes when naming stalls. A test should pin the defaults that apply when all `Jaksot` fields are zero. It should also confirm that `ennakko` values of 1 and 0 still map to 2 and 4096 respectively.